The main form's table of controls gives no way to reach three widgets: the separator under the factory calibration-coefficient buttons, the separator under the user-flash buttons, and the column of controls to the right of the verification splitter. Code that lays out, shows or hides parts of those pages has to dig for them. They should be reachable like every other control. The note on the two file dialogs should also say plainly that they are never built and stay null.

TMainFormControls keeps a typed pointer for each control on the form, and its builder creates every one of them except the two file dialogs as a child of the form, using the control's name as its objectName. The coefficient page has pointers for the save, refresh and reset buttons but none for the two bevel frames between the button groups. The verification page has pointers for VerifySplitter, the log and its gutter, the progress bar and the settings group, but none for the panel beside the splitter. Callers could look these up with findChild and a name string, and the objectName convention would allow that. But it would be the only untyped lookup, and a misspelt name would only fail at run time, so I would rather add typed members that default to nullptr, as the others do.

Adding the members is not enough on its own. The builder probably also has to create the two QFrames and the panel, give them objectNames that match the member names, and store them. I will also rewrite the comment on OpenFileLMDOpenDialog and SaveFileLMDSaveDialog: no command opens them, they are deliberately not built, and they stay null. A test should build the controls on a form and check four things: the three new pointers are non-null, their objectNames match, they are parented under the form, and the two dialog pointers are still null.